A Quab file's header can claim sizes that the file itself cannot back: a huge largest frame, file size, frame rate or largest packet. Today opening such a file can ask the heap for far more memory than the file holds, so a few hundred bytes of data can trigger allocations in the gigabytes or make the open fail. Memory at open should be bounded by what the file actually contains. The file should still open and play the frames it has, and the header's figures should still be reported exactly as written.

Right now `open_common` decides between a whole-file preload and a frame buffer plus read-ahead ring. In the frame-buffer branch, `largest` starts at `h->largest_frame`, which is the header field, and only then takes the max with the spans between index entries. `alloc_zeroed` then allocates that. So a header claiming 0xDC000008 as its largest frame means a request of several gigabytes for a file with one 8-byte frame. The track reader probably does something similar with `largest_packet`, through `largest_output`, so I need to check how it sizes its buffers. The file-size and frame-rate fields also feed the read-buffer and preload decision (`peak_rate`, `read_buffer`), and I need to confirm that none of them reach an allocation directly.

The fix for the frame buffer is to start `largest` at 0 and size it only from the spans in the index. `check_index` already guarantees that every indexed frame lies inside the file, so the result can never be bigger than the file. I could instead clamp the header field to the file size, but a file of a few megabytes would still get a buffer of that size for nothing. I could also reject files whose header disagrees with the index, but that throws away files that are otherwise playable. The index is what describes the file's contents, so the header fields should be reported and never used for sizing. The `std::max(largest, 4)` floor stays, so a file of tiny frames still gets a non-empty buffer.

There are several edge cases. When the file-size field is large, the frame goes through the frame buffer instead of the preload, so that branch has to be covered. When the file-size field is small but the largest-frame field is absurd, the file is preloaded, and the preload should stop at the real end of the file. A frame rate of 0xFFFFFFFF inflates the peak rate, and the ring still has to stop at the end of the last indexed frame. A `largest_packet` of 0xFFFFFFFC sits close to 32-bit overflow if anything adds to it. The track reader must write no more than the capacity the caller passes, whatever that field says.

Other places need updating to match. The comments on `size_minus_8`, `largest_packet` and `largest_output` should say that these values size no buffer. A short statement of the sizing rule belongs above `open_common`. The picture buffers are the one exception, since they follow the picture size within the existing limits. The Kivo reader probably has the same pattern, so it gets a matching test, and its fuzzer gets a variant that opens at the file's own rate with a library-sized ring.

For the test, I'll build a one-frame file (eight bytes, with three frames planned) for each of five cases: largest frame with the frame-buffer path, largest frame with the preload path, file size, frame rate, and largest packet with an audio track. I'll overwrite the header fields, then open under a heap that counts requests and refuses anything over 1 MiB. Each case should check that:
- the open succeeds, there is one frame, its bytes are right and it decodes without a read error;
- the header fields come back exactly as written;
- in the track case, the track reader opens and returns 0 bytes;
- there are no refused requests and total requests stay below 32 KiB.